The error thrown when a string is not a valid integer is built by chaining several temporary strings together. This probably costs extra allocations and may draw compiler diagnostics. The message should be built more simply, with exactly the same text as today.

The `ConvertError` constructor passes `"'" + std::string(text) + "' is not a valid integer value"` straight to `std::runtime_error`. That first copies `text` into a temporary. Each `operator+` then produces another string, and the leading `const char*` plus rvalue-string overload has to insert at the front. I want one string that starts with the quote and gets `text` and the suffix appended to it. A constructor initializer needs a single expression, so I'll put this in a small helper in an anonymous namespace and call it from the initializer list. I prefer this to a stream, which would be much heavier for a fixed message like this.

The exception type and the header stay as they are. The text must match exactly: quote, input, then "' is not a valid integer value". Appending a `string_view` uses its length, so empty input and embedded NUL bytes come out intact. A test should check `what()` exactly for a normal bad input and for an empty one.